When auto gain is switched off, the signal goes back to unity gain over a single processing block. With large blocks that sounds smooth. But hosts that send blocks of only a few samples turn it into an audible step or click. The return to unity should take the same short, fixed time whatever block size the host uses. Switching auto gain back on during that return should carry on from the current gain without a jump.

Today the disabled branch of `AutoGainStage::apply` does one thing when `lastAppliedGainDb` is non-zero. It calls `applyGainRamp` over the current block's `n` samples, from `dbToGain (lastAppliedGainDb)` to 1. Then it zeroes `lastAppliedGainDb` and `smoothedGainDb`. So the ramp length is simply the host's block length, which is a step when blocks are tiny. The cause is that the ramp carries no state past one call.

I want the ramp to last a fixed 50 ms, spread over as many blocks as it takes. That means the object keeps two new members, `releaseGain` (where the ramp stands) and `releaseRemaining` (samples still to go). When switch-off is first seen, while `lastAppliedGainDb` is still non-zero, I set `releaseRemaining` from the sample rate. I clamp it to at least one so the ramp cannot be empty. Each disabled block then covers `min (n, releaseRemaining)` samples. It interpolates linearly toward 1 in proportion to how much of the remaining length it uses, and advances the state. Past the ramp's end the buffer is left untouched. `getAppliedGainDb` still reports 0 at once, as before.

Re-enabling mid-ramp needs care. Otherwise the enabled path would restart from the zeroed `smoothedGainDb` and jump. So I convert `releaseGain` back to dB, floored at `silentGainDb`, seed both `lastAppliedGainDb` and `smoothedGainDb` with it, and clear the ramp. The existing test should then check the straight line across blocks, over 2400 samples at 50 ms. It should also check that the reported gain stays 0 throughout.